Stopping or waiting on a GIF image's painters from the user interface thread is unreliable. If a painter's event handler changes the image, for example setting the same width or height, adding a frame that grows the screen, or changing the global colour map, the stop can spin forever. It waits for a painter that cannot end until that same handler returns. A paint queued just before the stop can still run against the composed bitmap that was just freed. Draw's wait for the first frame can also touch the image after a handler freed it. Stops and waits must finish without spinning and never draw on freed memory.

Today there are three hand-rolled waits on the user interface thread. Draw loops on CheckSynchronize(1) until FOwnPainter is stopped or has painted. StopPainters loops over the painters and StopOwnPainter over its own painter; each calls Stop, drains the synchronise queue through the local RunWaitingCalls, and then std::this_thread::yield until no painter it stops is still InThread. The yield loop is a busy spin. It also assumes every stopped threaded painter can reach its end, and that end is itself a synchronised call.

That assumption fails when the stop comes from inside one of the painter's own synchronised calls. An OnFramePaint handler that resizes the image ends up in StopOwnPainter or StopPainters. The painter is blocked in Synchronize waiting for that handler to return, so it never leaves its thread, and the loop never ends. The same reentrancy breaks Draw: any handler run by CheckSynchronize may free the image, and the loop then reads FOwnPainter from a dead object. There is also an ordering hazard in the core. A paint queued before the stop runs after it, on a composed bitmap the stop has just released. StopPainter also reads FLink after Terminate, when a running painter may already have freed itself.

I want one shared wait, VsGifWaitForPainters, which takes a done predicate. On the main thread it runs only synchronised calls through CheckSynchronize(1), so it sleeps in the queue's wait and a painter's call or end wakes it. It gives up when the application is terminating. Off the main thread it just sleeps between looks. The three sites then differ only in their predicates. Draw's predicate checks alive.expired() before touching any member, and Draw returns if the image died. StopPainters stops counting a painter that is InCall, because it cannot end first; it stays in the list and the destructor detaches it. StopOwnPainter drops FOwnPainter when that painter is InCall, so the painter lets go of the reference only if it still holds it. I prefer this to keeping the yield loops with extra checks, because the spin and the reentrancy are the same problem at each site.

The core needs matching work. OnMainThread wraps the call so it returns early if Terminated, and tracks a call depth while it runs. That depth backs InSynchronizedCall, which the image's InCall probably forwards to; I still need to check that. StopPainter copies the shared link and the suspended flag before Terminate, then resumes and signals only through the copy. A painter without a thread just terminates. Once RunWaitingCalls and the yield are gone, the thread include is no longer needed here. StopPainters keeps its catch that releases the composed bitmap and rethrows.

Tests should pin down that each release path (same width, same height, a growing frame, a colour map change) stops a painter with a paint queued. The queued paint must not draw, and OwnPainter must become null afterwards. A core test should stop a scripted painter while its fourth or fifth call is queued, and check that the call does nothing and that no animation-end handler fires.